When a treasure box gives a common item, a picker asks which member should wear it. If an armed special event, such as a star battle, falls due while that picker is open, it must not cut in. It should wait until the player gives the item to a member or refuses it, and then fire on the very next frame. Both outcomes must leave the item in the right state and must not lose or skip the event. This is needed so that a box's item is never dropped or half-handled when a battle starts.

The dungeon scene arms a special event with ArmSpecialEvent and fires it once kSpecialEventDelayMs has passed. Stepping onto a box holding a TreasureKind::CommonItem opens the equipTargetPicker and waits for a choice. The question is what happens when the delay runs out during that wait. If the due check runs regardless of open windows, the scene could move to Shattering with the picker still on top. The item would then be neither given nor refused, or the event could be spent while the picker swallows it. I need to check how the due check is gated on open menus and make it hold while the picker is up. Once the picker closes, it should fire.

I prefer holding the event over ignoring the clock entirely while windows are open. The event stays armed and simply fires on the first frame where nothing is open. That keeps the timing close to what was intended, and the event can never be lost. It should not fire in the same frame the picker closes. That frame finishes the item handling and returns to ExploringFloor, and the event fires on the following frame.

A test should cover both the given and the refused path. To refuse, I press up from the first member to reach "いらない". Then I advance the clock past the delay and run one frame. At that point the picker is still on top and SpecialEventArmed is still true. Pressing Z closes all menus and leaves IsItemEquipped at 1 for given or 0 for refused, with the state still ExploringFloor. On the next frame the event is disarmed, the state is Shattering and nextState is Battle. Resetting the battle and re-entering the scene for each case keeps the two runs independent.